Tests can only reach the hookable file dialog for .syx dumps. The project open/save dialog (.qly) goes through a private helper that tests cannot call. One public way is wanted to ask for either kind of file through the same hook, so project open and save flows can be driven from tests.

Today the header has a public AskDumpFileName(bSave, strSuggested) that asks for a .syx file through the static FileDialogHook. It also has a private AskFileName(bSave, strSuggested), probably the project-file version. Both take the same arguments and differ only in the kind of file. Keeping two near-identical entry points and simply making the private one public would leave the names unclear. Instead I'll merge them into one public AskFileName that takes an EFile value, Project or Dump, ahead of bSave and the suggested name. The enum keeps each call site explicit about which filter and extension it wants.

Every caller of AskDumpFileName, and internal callers of the old private AskFileName, still need a look and must pass the right EFile. The hook signature stays the same, so a test hook cannot tell project from dump requests except by the suggested name. Tests should pin down that both kinds go through the hook, that an empty return is treated as Cancel, and that the default extension follows the EFile value.